Some functions in the application class still use compact one-line bodies and single-line case labels, unlike the project's usual formatting. Bring them in line with the house style so the file reads consistently and formatter runs stop producing noise. Behavior must not change.

Right now CVarodaApp::CountUsableInterfaces has its whole body on the declaration line, forwarding straight to varoda::CountUsableInterfaces. GetStartShowCommand puts each case label and its return on one line. It maps the stored kWndState setting, read with GetProfileInt under kSettings with a default of 0, so that 0 gives fw::SW_SHOWNORMAL, 1 gives fw::SW_SHOWMAXIMIZED, and anything else gives fw::SW_SHOWMINIMIZED. Other code in the file, such as InitInstance, spreads bodies over several lines. These two compact spots probably come from a formatter setting that allows short functions and case labels on one line.

I'm only reflowing: the forwarding body goes on its own line, and each case gets its label followed by an indented return. The switch values and the default branch stay exactly as they are, and no logic moves. There's nothing new to test. The existing behavior, including the fall-through to minimized for unexpected stored values, should still pass unchanged. Whether the formatter configuration itself also needs adjusting is something I still need to check.